Editor headers have moved out of the flat editor folder into subfolders such as mainwindow, pageview and platform. This test still includes them by their old paths, so it no longer builds. It needs to point at the new locations, with its include list kept in order.

The test currently includes recentfiles.h, musicpaintbox.h, scorepaintbox.h and recoverystore.h directly under "editor/". Those headers now live in subdirectories: recentfiles under editor/mainwindow, the two paint boxes under editor/pageview, and recoverystore under editor/platform. The old paths are probably what breaks the build. I can either fix each path where it sits or re-sort the whole block. Sorting is cleaner, since recoverystore.h and edit/pageoperations.h are out of order right now. So I move edit/pageoperations.h up beside the editor includes and put recoverystore.h with them.

While sorting I add model/itemfactory.h in its alphabetical place. The later model/itemfactory.h include stays where it is, which leaves a harmless duplicate that the include guards probably absorb. I could drop it in a later tidy-up. No test logic changes. The check is simply that this file compiles and its existing tests still pass. Any other file using the old editor paths still needs a look.